The client's option handling is moving from its hand-rolled reader to Qt's command-line parser. Users must still see usage errors that name the option exactly as they typed it. Examples are "unknown option: -x" and "--host needs a value", both with exit code 64. Without this, messages could show a stripped or internal name and confuse people.

Today the client reads options one by one in ReadOption. When a value is missing, it reports "%1 needs a value" using the argument as typed. Anything it does not recognise returns false and is handled elsewhere. I am replacing this with QCommandLineParser, which reports unknown options by their bare name with the dashes stripped. That is why I recover the original spelling by scanning the arguments. The scan matches "-x" and "--xyz=1" against the name the parser gives back, ignoring leading dashes and anything after "=". A missing value can only happen on the last argument, so I can detect it there and name that argument.

The client test should lock in the user-visible result. "list -x" has to exit 64 and print "unknown option: -x". "list --json --host" has to exit 64 and print "--host needs a value". The existing checks for an unknown command, a bare "add" and "list --time 5" still have to give 64.